The capture mode carries its own copies of things the live demo already does. It has its own hidden window and OpenGL context, its own off-screen framebuffers, its own message-box redirection, its own music rate and byte-size constants, and its own way of setting the per-frame sync values. Any fix to one copy has to be repeated by hand in the other, and the two can drift. I want capture to share the demo's window, framebuffer and frame-input code. Every captured frame and every error message must stay exactly as it is now.

Today the capture run does everything on its own. It opens SDL video itself and sets the no-signal-handlers hint so SIGINT stays its own. It creates a hidden 64-pixel window and a compatibility context. It builds two framebuffers with RGBA8 colour and 24-bit depth renderbuffers, and it needs GL_EXT_framebuffer_blit so it can read one framebuffer while drawing into another. It sends message boxes to stderr, answering No, and sets up the 4:3 picture, viewport, GL state, textures and render target. Per frame it calls deriveSyncSignals, reads the spectrum from the decoded track, and writes elapsedSeconds directly. It also defines its own SIGNAL_RATE of 44100 and SIGNAL_BYTES_PER_FRAME of 4. All of this copies what the window, render-target and music code already know, which is the real problem.

My plan is to move this setup into an off-screen stage behind shell/stage.h, built on the shared code. The window code gains a way to make a hidden window and context, so the context setup is no longer written twice. The render target's framebuffer builder becomes the single builder. It takes a colour texture, or none for a colour renderbuffer, and a depth format, and capture's surfaces come from it. The music code gains setFrameInput, which takes a position, a spectrum source and an optional elapsed time. Capture passes the decoded track as the source, so deriveSyncSignals and the direct write to elapsedSeconds go away.

I could keep a thin capture-only wrapper around the shared pieces, but then the surface array, the k % count choice and the message-box handler would still live here. Keeping the stage behind openOffscreenStage, offscreenSurfaceOf, drawOnOffscreenSurfaceOf and closeStage means the capture run only asks for the surface for frame k. readBackFrame binds that surface for reading, and the draw loop binds its surface before the scene chain runs.

Several details must survive the move, and each one needs a look in the stage. The depth format has to stay 24-bit, since the builder now takes it as a parameter. The old code also set the read and draw buffers to colour attachment 0. The blit-extension check, the SIGNAL hint, the stderr box handler, fourThreePicture and the render-target failure text must all still happen. Teardown has to delete the render target and surfaces, reset screenFramebuffer and the scene names, and call SDL_Quit only when nothing else is initialised.

The timing maths moves onto the shared names MUSIC_FRAMES_PER_SECOND and MUSIC_BYTES_PER_FRAME. The floor with its 1e-6 margin becomes wholeFramesAt, which must round the same way so a position on a sample frame is never rounded down. captureFrameCount switches to secondsAtBytes. The old musicSeconds went through audioChannelBytes2Seconds with musicStream, which capture probably never opened, so the shared conversion is probably more direct. The extension check moves to checkOutputExtension, and its message must stay the same. runCapture's error and shutdown paths call closeStage in place of the old close.

Tests should check that captureBytePosition and captureFrameCount give the same values as before for a few start times and frame rates, including rates that do not divide 44100. They should also check that setCaptureSignals leaves musicBytePos, spinPhase, musicSeconds, fftBins and elapsedSeconds as the old code did. Finally, a bad file extension and an out-of-range size should still produce the same messages from checkCaptureOptions.